Some callers of the HTML context scanner only need to know where tags, attribute names and attribute values are. Today every answer still builds the full tree of open elements from the first byte, so these callers pay the tree's cost on every page. We want a way to ask for tag places that runs at the tokenizer's speed. Where it answers, it must give exactly what the tree-building scanner would. Where it cannot be sure, it should give nothing rather than guess. Tests, the context comparison tally and the fuzzer should all pin this agreement down.

Today `ContextScanner::At` runs the tokenizer and tree construction together. `Impl::Insert` pushes each non-void start tag onto the stack and then picks the tokenizer state that follows from the tag's name: raw text for script and style, RCDATA for title, and so on. The tree is what makes element answers right for text. A caller that only cares whether an offset sits in a tag and in which element doesn't need most of it. For a tag, the context and element come from the tokenizer. The one thing the tree feeds back is which state follows the tag.

So I'll add a skim mode to `Impl`. In this mode nothing is pushed. After a start tag I switch the tokenizer directly by name. I'll split the state switch out of `Insert` into `SwitchTokenizer` so both paths share it. The catch is foreign content. Inside svg, script and style switch nothing, CDATA is a real section, and an end tag closes the innermost open element of its name. I can follow that with a small stack of names (`skim_foreign`) as long as nothing hands a tag back to the HTML rules. Anything that does sets `skim_lost`, and from then on the skimmer tells nothing. That covers foreignObject, desc, title and font (integration points, with font counting for its attribute case), breakout tags, end tags naming no open foreign element or carrying attributes, math, select, and a name after a dropped "</>". The public `TagPlaceAt` returns an optional place. The `Ahead` option gains `skim`, on by default, so `At` can also begin without the tree and build it when content is first asked. Turning it off builds the tree from the first byte, which gives tests a reference.

I considered two cheaper options. One is to call `At` and filter out non-tag answers, but that keeps the tree's cost, which is the whole complaint. The other is to give up at the first svg. That is simpler, but svg icons are common enough that it would make the skimmer useless on many real pages.

There are also depth bounds. The tree has a maximum depth, and an svg past it might not be kept. I'll cap the foreign stack at `kSkimForeignDepth`. I'll also give up on an svg start unless `3 * (skim_starts + 1) + kSkimForeignDepth` stays below `kMaxDepth`, since no tag opens more than three elements. A self-closing svg or foreign element pushes nothing.

Beyond the scanner, the context comparison tally should count tag places against how many the skimmer told, and record any offset where the two differ, of which there must be none. The fuzzer should check every byte with the skimmer and with the scanner built with the tree from the start, and both must match the dense answers.

The tests need one helper that asks every byte of both a skimming scanner and a tree-first one. It checks the context letter and element wherever the skimmer answers, and returns how many it told. The first test covers tags where a reader that skips the tree's say could misread quotes, '=' or '/': attribute names holding '"' or starting with '=', values holding '>', odd whitespace, long names and values, and self-closing forms. Each tag goes at the page start, after a doctype, after a script end with a space, and after an end tag with an attribute. All tag places must be told. The second test covers svg. Pure svg with nested end tags, CDATA and style must all be told. Breakouts, integration points, stray end tags, attributes on end tags, font with an attribute, math, select and "</>" must tell fewer. In every svg case, `ExpectSameWhateverAsked` confirms that the scanner still answers the same when it has to take the tree up.